When a file cannot be opened, the application shows one fixed "cannot open" message. It does not name the file and does not say why the open failed. A damaged movie, an unsupported format, a missing file, low memory and a path too long all read the same. A path on the command line that is too long to become a file spec is dropped without any message, and the user only sees the Open dialog. Every failed open should name the file and give the specific reason, and a bad start-up path should be reported before anything else happens.

Right now OpenDocument wraps CreateDocument in a single catch of std::exception. That catch shows MessageAlert from the error-messages list at item kCannotOpenItem (37) with no file name and no reason. So the error code carried by an LException is lost, std::bad_alloc looks the same as everything else, and the user cannot tell a damaged file from a missing one. The alert module is gaining CannotOpenAlert, which takes a file name and an error code. It looks up a cannot-open reason for the code, falls back to the general message text for that code, and fills both into the cannot-open item. I should call that instead of keeping my own item constant, and drop kCannotOpenItem from this file.

I want the catches ordered from most specific to least. LException comes first and passes GetErrorCode(). std::bad_alloc comes next and maps to tav::err::kMemoryFull. Any other std::exception gets kRefusedSourceError, which is presumably the generic "refused" code that the reason table handles. The name comes from tav::client::SpecLeafName(inSpec), so I need the FileSpec header and <new>. All three branches still return nullptr afterwards.

The start-up path is the harder case. The entry point now calls SetStartupFileError with the raw path and an OSErr, -37 for a path too long, when no FSSpec can hold it. The hook's default body does nothing, so other applications are unaffected. I'll store the path and error in an optional and report them in StartUp, where alerts can actually be shown. After the alert I clear the optional, call DoReopenApp, and return. That skips the usual empty-startup-file branch, which calls ObeyCommand(kCmdOpen) and quits when no documents are open. DoReopenApp probably brings up the same open flow, but that needs a check. Missing or quoted paths still reach the normal open path as a spec, so those now get a named "not there" alert through OpenDocument.

There is no FSSpec to take a leaf name from here, so I need a small LeafName helper. It returns the part after the last '/', or the whole path when there is no slash or the path ends in one. ReportPathTooLong, a new override for a chosen file whose path no spec can hold, uses the same helper with tav::err::kBadName. That way it gets the same alert shape as every other failure.

For tests, the entry-point test already checks that the 300-character path gives a startup error of -37 with the full command line. It also checks that quoted and missing paths produce no error and keep their names. On the app side, it would be good to confirm that each exception type leads to CannotOpenAlert with the right code and the leaf name. It would also be good to confirm that the start-up failure alert happens once and is then cleared.